When the render tool feeds pictures to the virtual camera, a picture can be lost because a consumer still holds every buffer at that moment. The tool then reports the camera's dropped count at the end. An offline render has no deadline, so it should offer such a picture again for a while rather than lose it. It should report only pictures that truly never went out while a consumer was connected.

Right now each picture gets one feed followed by waitSent(1s). At the finish, the code reads camera_->stats() and prints st.dropped out of st.fed. Any picture the camera dropped because a consumer had not yet released its buffers is simply gone. The live window can't afford to wait, but this tool can. So I'll wrap the feed in a retry loop. Before each attempt I record stats().dropped, then feed and wait. The picture counts as sent only if the dropped counter didn't move. If it did move, I sleep 10ms and try again, up to 100 attempts, which comes to about a second of retrying. If no consumer is connected, retrying can't help, so I stop right away, and the picture still counts as lost.

That means the count I report changes meaning. stats().dropped now includes every failed attempt, so it overstates the loss. I'll keep my own counter, lost_, which goes up whenever a picture never went out, whether or not a consumer was present. The closing message then prints lost_ of count_. The wording of the message can stay the same. A test should pin down two cases. A consumer that briefly holds all buffers should get every picture with no report. With no consumer at all, rendering should finish promptly and report nothing lost.